In the sound list window, turning on path editing does not actually let the user edit anything. Clicking a row while changing paths is allowed should let the user rename that row's path in place, as the option promises. Only the path, in the first column, may be edited; the other cells of the row must stay read-only. Until path editing is allowed, nothing in the list should be editable, so the list does not open editors by accident.

ListView1_Click finds the selected item, records its index in ligne_insertion, index_liste_en_cours and num_enreg_destinataire, and clears glisser_liste_en_cours. The test shows that editTriggers are switched on when modif_chemin_autorisee is Vrai and back to NoEditTriggers when it is Faux. But a QTreeWidgetItem is not editable unless it carries Qt::ItemIsEditable, and the rows probably never get that flag. So the triggers are live but no editor ever opens. When the click runs with modif_chemin_autorisee set to Vrai, I will add the flag to the chosen item, checking for a null item first, and then compute its index from that item as before.

The flag applies to the whole row, while only the path may change. I could move editing to explicit editItem calls on column 0, but then the view's own triggers, which the code already manages, would not be used. A small QStyledItemDelegate subclass whose createEditor returns nullptr for any column other than 0 keeps the built-in triggers and limits editing to the path. I will also set NoEditTriggers in the constructor so the list starts out non-editable before any click.

The flag stays on an item after permission is withdrawn. Because the click with modif_chemin_autorisee at Faux turns the triggers off, that flag alone should not open an editor. The test should check that, after a permitted click, the clicked item has Qt::ItemIsEditable. It should also still check that a later click without permission returns the triggers to NoEditTriggers.